The recording script listener in the script parser tests spells out the same bookkeeping in every callback. Each override pushes a formatted line onto the call list, and several overrides are split across braces or carry long casts only to fit that one statement. The result is that the fixture is hard to scan, and adding a callback means copying the boilerplate again. The fixture should be cut down so that each callback is one short statement. Printf-style argument checking must stay in place, and every recorded line must be exactly the text it is today.

Right now every override in the recording listener except `setInfoMode` builds its entry with `calls.push_back(formatText(...))`, and that includes `Song`, `Timer`, `AudioStream`, `Construct`, `EndAll`, `Skip` and the private `record`. `Timer`, `AudioStream` and `Skip` run to several lines each. The format strings aren't the reason. The reason is the `calls.push_back(formatText(` wrapper plus `static_cast<double>(multiplier)` around the float argument. Nothing here is wrong. It is repetition, and it hides the one thing each line actually records.

I plan to add a small private variadic member, `add(const char* format, ...)`, which starts a `va_list`, passes it to `formatTextV`, and pushes the result onto `calls`. I considered two alternatives. A variadic template that forwards to `formatText` would drop printf checking unless I also annotate it. A macro would work but fits poorly in a class. A C variadic with `__attribute__((format(printf, 2, 3)))` keeps the compiler's format checking. The indices are 2 and 3 because the implicit `this` counts as argument 1 in a member function. I need to confirm that `formatTextV` exists and takes a `va_list` as I expect. I also need `<cstdarg>` in the includes. The `va_end` has to follow the push so the list is always cleaned up.

Inside a C variadic the float argument still has to reach `%g` as a double. Default promotion would handle that by itself. I write `double{m}` anyway, so the conversion is visible and brace initialisation rules out narrowing. Shortening the parameter name to `m` lets `Timer` fit on one line. `record` should go through `add` as well, so all formatting passes through one place. `Construct` keeps its block and item bookkeeping untouched, and `findInstance` and `setInfoMode` are not involved. `setInfoMode` pushes fixed strings with no formatting, so it stays as it is.

No new test is needed, because the existing parser tests compare the `calls` strings exactly. If they still pass, every format string and argument order survived the move. I have to make sure I don't alter a single format string along the way. The format attribute also means that a later mismatch between a specifier and its argument is reported when the fixture compiles.